The main window's control setup keeps the same facts in several places. The list of control classes, the mapping from skin element names to classes, and the own-controls module's registration and element creation each have to be kept in step by hand. Adding or renaming a control means editing all of them, and a mismatch silently leaves a skin element unbuilt. I want one description per control, giving its class name, its skin element name (if any) and its creator. Registration with the factory and building controls from skin elements should both come from that one description, with unchanged behaviour.

Today `ControlClassTable` lists class names only, all with empty creators. `RegisterControlClasses` first calls `RegisterOwnControls`, which hard-codes fourteen `RegistControl` calls, and then registers any table row that has a creator. `CreateMainSkinControl` takes yet another path. It tries `CreateOwnControl`, which compares a lower-cased element name against a hand-written chain. It then walks `kDirectElements`, which pairs element names with class names, checks `IsRegistered` on the factory and calls `CreateControl`. The comments have to say that "rows 1 to 14" match the own module "in the same order". That is a sign the lists agree only by convention.

The root cause is that the element name, the class name and the creator are separate facts held in separate tables. I want each `ControlClassEntry` to carry all three: class name, element name (nullptr when the skin never names it directly) and creator. The own-controls module then exposes its fourteen rows as a table, `OwnControlClasses`, and `RegisterOwnControls` just loops over it. The main table starts from a copy of those rows and appends the later panel and device rows, each with its element name and an empty creator. That keeps the old order: own controls first, then the rest.

With creators in the table, `RegisterControlClasses` no longer needs to call `RegisterOwnControls`. The loop already registers every row that has a creator, so the own controls are registered once, not twice. Element lookup becomes a single case-insensitive walk over the same table that calls `e.create` directly. I prefer this to keeping `kDirectElements` and just adding own rows to it. That would still leave a second list to sync, and it would still route through the factory by class name. Creating directly from the row also makes the old "exact registration only" guard unnecessary, because the element name never reaches the factory's own lookup.

There are edge cases to keep. The keyboard and mouse device elements used to return nullptr explicitly. Now they are simply absent from the table, so they fall through to `MainSkinSubTree`. I need to confirm that `kSubTrees` does not list them, so they still end in nullptr. A row with an element but no creator, such as `LightControl` today, must return nullptr and not fall through to the subtree lookup. So the match returns as soon as the element is found, even when the creator is empty. The old code checked whether the factory knew the class. The new code only looks at the row. So any part that later supplies a panel probably has to fill in its table row and not register with the factory on its own, or its element would stay unbuilt. I should check how those parts are meant to arrive. Matching stays case-insensitive through `EqualsNoCase`, as the lower-casing did before.

Other changes follow. The `ControlClassEntry` declaration gains the element member, and every initializer now has three fields. `CreateOwnControl` likely becomes unused by the main window and should be reduced to a table walk or dropped once callers are checked. `std::begin` and `std::end` may need `<iterator>`. `RegisterOwnControls` stays for any other caller, but it must not run alongside `RegisterControlClasses`, or the own classes would be registered twice.

A test should pin down several things. The first fourteen rows of `ControlClassTable` equal `OwnControlClasses` in order. Element names across the table are unique under case-insensitive comparison. `CreateMainSkinControl` builds the right type for own elements in any letter case. It returns nullptr for `QuorvaneKeyboardDevice`, `QuorvaneMouseDevice` and for rows that have no creator yet. After `RegisterControlClasses`, the factory knows exactly the classes whose rows have creators.